The period fields build their DDMMYY date and hhmmss time strings with formatting logic of their own, separate from how the rest of the code reads these values. Dates and times should follow one shared encoding in both directions, so what we write always matches what we parse.

Right now PeriodFields uses two local lambdas. The date one prints day, month and a two-digit year as %02d pieces, with the year folded into 0–99 by ((year % 100) + 100) % 100. The time one prints hour, minute and second the same way. The reading side needs the same DDMMYY and hhmmss layout, so keeping a separate hand-written copy here invites the two to drift. Now that the shared header declares ToDdmmyy and ToHhmmss, each field becomes a single number. Printing that number with %06lld keeps the leading zeros, so day 1 still comes out as "010524" and an all-zero date as "000000".

The tests on the helpers already pin the edge cases. A year of 124 gives 24 and a year of -1 gives 99, which matches the old folding. A day or hour past two digits keeps its higher digits, so 999 comes out as 9990101. For ordinary in-range values the output should be the same as before. A test on PeriodFields itself would be worth adding to fix the zero padding and the comma order. Other places that format or parse dates by hand probably need a look too, so they can use the same helpers.